Several places that replace a file (settings, speech settings, bookmarks, batched writes) first read the old contents and check whether the file exists. If another copy of the reader writes the file between those two looks, the write fails with "Unable to write to …" even though the file is readable. That refusal should only happen for a file that really is there and unreadable.

Today each caller does its own sequence. Session::saveSettings, saveSpeechSettings and currentBookmarkLines call readFile and, when it returns nothing, call fileExists and throw UserError(unableToWriteMessage(path)) if the file is there. FileBatch::writeInPieces instead checks fileExists, then reads, then checks again. In every version the read and the existence check are separate moments. A file that is absent at the read and present at the check, because another copy just wrote it, is taken for an unreadable file and the write is refused. I want one FileSystem method on the base class that owns this rule, so the callers stop repeating it, each slightly differently.

The method reads. If the read fails and the file is now absent, it returns nothing. If the file is present, it reads once more. Only when that second read also fails does it throw, with the same message text. I keep it to two attempts so that a file which really is unreadable still fails promptly. Each caller keeps the cap it passed before. FileBatch passed none, so it falls back to the default kAnyFileCap. Error.h then belongs in FileSystem rather than FileBatch. The test should script the reads and the existence checks in order and cover four cases: a readable file, an absent one, one written by another copy after the first read, and one that is there but unreadable, where it should check the exact message.